When a list icon gadget is created with check boxes and later freed, the bitmaps that draw those check boxes stay alive and are never released. They should go away along with the gadget, so that creating and freeing such gadgets repeatedly does not pile up GDI objects.

At present, listicon_gadget sets the extended style, and when the flags ask for check boxes that includes LVS_EX_CHECKBOXES. Setting that style makes the list view build its own state image list for the check box pictures. listicon_free destroys only `images`, the list we create ourselves. The control is built to share its image lists, so it never destroys the state list it made, and nothing else does either. That is the leak. I keep the handle in a new `states` field of ListIconRecord and destroy it in listicon_free next to `images`. I fetch the handle with LVM_GETIMAGELIST / LVSIL_STATE right after the extended style is set. Asking for it only when LVS_EX_CHECKBOXES is set means a list without check boxes records nothing and destroys nothing. I am not switching the control to non-shared image lists. That would change who owns `images` too.

Whether something else can later replace the state list still needs a look. If it can, the stored handle would go stale. The test should fetch the state list from a check box list icon and read image 0's bitmap with ImageList_GetImageInfo. It should confirm GetObjectType reports OBJ_BITMAP, then call gadget_free and expect 0, meaning the bitmap is gone.